A client that sends its request and then shuts down its sending side, while still reading, loses the answer today. The gateway treats that end of input as the client leaving and cancels the upstream request, so it never gets the response. Such a client should get its whole answer, plain or streamed. A client that really hangs up, even with a plain close and even while the upstream is silent before or between events, should still be noticed at once, so the upstream transfer stops and no retry starts.

Today `onRead` keeps a read in flight while a handler or stream body runs. On any error other than `operation_aborted` it sets `clientLeft` and emits the terminal cancellation. That includes `eof` whenever nothing of a pipelined next request is buffered (`begin == end`). The class comment justifies this: TCP can't tell a hang-up from a half-close, and most hang-ups are plain closes. But that penalises a legitimate half-closing client. It gets cancelled mid-request, and the existing test even counts a half-close as leaving. The real difference is on the wire. A peer that has closed both directions answers a byte with a reset, and a half-closed peer accepts it. So at eof I shouldn't cancel. I should start an `async_wait` for `wait_error` on the socket and, if useful, send something that provokes the reset.

Waiting only for an error isn't enough, because a silent upstream means nothing is written and no reset ever comes. So I write a probe that any client must skip. Before any answer byte, and only to an HTTP/1.1 client, it is `100 Continue`. An HTTP/1.0 client must not get a 1xx, so it gets no probe. Inside an event stream it is an SSE comment `:\n\n`, wrapped as a chunk when the stream is chunked. Mid-way through a whole non-streamed answer I send nothing, since that answer's own write shows whether the client is still there. The framing risk is real: the probe must never land inside a partially written answer. To track that, the connection needs an `answerProgress` (begun, writing) that the response writer keeps up to date. That lives in the writer's code and still needs wiring. Even then, bytes still in the kernel queue could interleave badly and would provoke the same reset anyway, so I check `SIOCOUTQ`. With the send queue empty, the kernel takes a few bytes whole or not at all. The send is a best-effort blocking send, and errors are ignored because the error watch catches them.

A wait_error wakeup can also be urgent data, so in `onSocketEvent` I re-check with a zero-timeout `poll` for `POLLERR|POLLHUP` and re-arm otherwise. A `m_watchingForReset` flag stops duplicate waits. If `watching` is already false, a whole answer is being written and its write fails on its own, so I don't cancel. I also ignore aborted waits and sockets that are closed or no longer serving. The eof path still does not cancel with pipelined bytes buffered, which is consistent with before.

The HTTP server test drops the half-close case from "client leaving cancels", and keeps close and reset for both the handler and the stream body. A route test should pin down the new guarantee. It sends a request, calls `shutdown_send`, and has the upstream answer only after a delay. Both the whole JSON answer and the chunked stream must arrive complete, ending in `}` and in `data: [DONE]` followed by the terminating chunk. For the streamed case too the probe is the interim `100 Continue`, since the half-close comes before any answer byte, and the client skips it.